The emulated fingerprint module has no way to keep the host waiting inside a command. Tests can inject faults, status words and capture delays, but nothing lets a test act while a data request is still pending, for example to unplug the module, reset it, or issue a concurrent call mid-command. Tests need a way to hold the answer to the next exchange of a given command (or any command) until the test releases it. If never released, the request should fail at its own time-out, as a busy module would.

ModuleCore::bulk already builds a BulkAnswer for the module's response. It sets notBefore when the module is still capturing, and the usbfs front end then completes the request late through a GLib timeout. exchangeStarts reads the command code from the block and matches armed faults against it, using kAnyCommand as a wildcard. A hold fits the same pattern. I keep a queue of commands whose next answer is held. When an exchange starts, the first matching entry is consumed and the exchange is marked held. When module data then goes back to the host, the answer carries heldSince, set to the current release count, and a held-answers counter goes up. clearFaults also drops queued holds and the pending mark.

I use a release counter instead of a boolean so that a release before the hold, or a stale earlier one, cannot free a new hold. The front end compares the counter against the snapshot it was given. The front end must not block umockdev's thread, so it polls on a short GLib timeout. It completes the request normally once a release is seen. If the request's timeout passes first, it fails with ETIMEDOUT. A timeout of zero means the request waits forever. Either way it calls holdEnded once, which lowers the counter. On a time-out, holdEnded also resets the transport, so the transaction is abandoned just as a real time-out abandons it and the next command starts fresh. Freeing the held state reuses the LateAnswer unref logic, which I split out of freeLate.

ModuleState reports the held count so a test can wait until the host is really parked. The test holds 0x1000 and fetches asynchronously. It waits for held to reach 1, releases, and checks for an OK answer with held back at 0. It then holds again without releasing and checks that a 200 ms data request fails with ETIMEDOUT, that held returns to 0, and that a fresh exchange succeeds.